Building a Header from Python fails today unless the values are already a NumPy array. Passing a plain list, nested list or scalar does not work, which is awkward for quick scripts. The constructor should accept anything NumPy can turn into an array.

Right now the Header constructor binding declares its array parameter as a py::array. pybind11's conversion for that type is probably strict enough that a list or a scalar never reaches tarnex_py::MakeHeader, so users have to wrap their data in numpy.array themselves. The docstring already speaks of floating-point, integer and string arrays of given dimensions. MakeHeader then validates dtype and rank on the array it gets, and I want that to stay the single place where values are checked.

So I'll take a generic py::object and call numpy.asarray on it before handing the result to MakeHeader. That keeps conversion rules identical to NumPy's, including how lists of strings or Python ints map to dtypes. A scalar becomes a zero-dimensional array, and whether MakeHeader accepts that still needs a look. Tests should build headers from a flat list, a nested list and a list of strings, and check that they match headers built from the equivalent ndarray. They should also check that an input MakeHeader rejects still raises an error.